The analysis searches, "visible now" and the analysis transit search, take the observer as a mutable record. Each run copies it, refreshes its position for the moment in question, and hands back an hour angle that has to be passed along beside it. How much of a satellite's state gets computed is also set by writing a mode onto the state before each call. These hidden, order-dependent steps are easy to get wrong and awkward to share across worker threads. These searches should take a fixed, read-only description of the site. Their rows, magnitudes and transits should come out exactly as they do now.

Today `RunVisibleSearch` takes a `const TObserver&`, copies it into a local `site`, and calls `ObserverVector(in.time, site)`. That call fills `site.vect` and returns the Greenwich hour angle. The sun's elevation comes from `ElevationOf(sun, site)`. Inside the per-satellite lambda, which runs on several threads, each satellite sets `state.mode = kFillPosition` and then calls `PropagateSatellite(sat, state, in.time, gha, site)`. If the elevation passes the filter, the code sets `state.mode = kFillAll` and calls `FillStateGroups(state, gha, site)`. The magnitude then reads `site.vect`. So the moment's data is split across a mutated observer copy and a loose `gha`, and the amount of work is steered by a field on the state. `RunAnalysisTransitSearch` just forwards the observer to `RunTransitSearch`.

The root issue is that the observer mixes fixed facts about the site with values that only hold at one time. The tracking core is moving to a const site plus a per-time frame built by `ObserverFrame(site, t)`. That frame carries the observer position, the hour angle and the geodetic values that `ElevationOf` needs. `PropagateSatellite` and `FillStateGroups` now take the fill level as an argument instead of reading it from the state. The evaluators in the transit and pass code are being changed the same way, so this file has to follow. Otherwise it will no longer compile against the new signatures.

A visible search is a single instant, so I build one `TFrame` before the threads start and let every worker read it. That removes the shared mutable `site` copy that the lambda captured by reference. I could keep passing `gha` next to a site, which is what the old shape invites. But then the frame's position and hour angle could drift apart, and the fill mode would stay a hidden input. Passing `kFillPosition` to `PropagateSatellite` and `kFillAll` to `FillStateGroups` at the call sites makes the two-stage cost visible where it happens. The cheap elevation check then becomes `ElevationOf(state.pos, frame)`, and the magnitude uses `frame.pos` where it used `site.vect` before.

The edge cases are all about getting the same numbers. The sun's elevation and the satellites' elevations must use the same frame, as they shared one observer before. The elevation from a position-only fill must match what the old code produced, so the alt bounds give the same pass/reject decisions. The azimuth bounds, the horizon limit on `state.altaz`, and the range and height fields keep reading the state just as before, and the decay check still reads `sat.decayDate`. For the transit search, only the parameter type changes, from observer to site. `RunTransitSearch` and `TargetIntervals` already take a `const TSite&`.

Callers of both functions now need to build a site from their observer, probably through the converting constructor `TSite(const TObserver&)`. The header declarations need a look so they match. A test should run a visible search on a fixed catalogue, time and site. It should check that the rows, sun elevation, magnitudes and estimated flags are identical to the current results. It should also check that single-threaded and multi-threaded runs agree. For the analysis transit search, it should check that the transits and the renumbering of kept satellites are unchanged.